When I delete a @media, @keyframes or @supports block that has other blocks nested inside it, the rules in the inner blocks are not taken out along with it. They should be removed together with the outer block, and undo should restore all of them, so that the page, the model and the text stay in step.

Today doRemoveSelector builds one RemovedItem for each target. When the target is a Media or Keyframes block, it collects only the direct children from file->getMediaChildren. A Supports block gets no children at all. Anything nested deeper, such as a @media inside a @supports or a rule inside an inner @media, is never collected. Those rules stay behind when their owner is removed, and an undo probably cannot put the tree back as it was.

I want to walk the whole subtree breadth-first. I start a queue holding the target, pop one block at a time, skip anything that is not Media, Keyframes or Supports, and for each block add its children both to the item's list and to the queue. Plain rules fail the type check and are skipped, so they end the walk without adding anything. The RemovedItem keeps its shape with the target, the collected list and the DOM rule, so the code that consumes items probably needs only a check that it handles grandchildren in the order they come. A test should remove an outer @supports that wraps a @media holding a rule. It should confirm the page, model and file agree afterwards, and that undo restores the text byte for byte.